Reading a large coordinate file stalls the interface. The undo history has to compare the new tables against the old ones and keep its own full copy, all on the user's thread. Saving a snapshot of large tables also copies them each time. I want the history's work for a large file read to happen off the user's thread. Undo, redo and the state id must still behave exactly as if the read were recorded normally, including edits typed before that work finishes. Snapshot writing should also be able to follow the tables by the rows that changed instead of copying them whole.

Today `record` compares the tables against the history's recorded copies, `recordedAdd_` and `recordedSubtracted_`, within their change windows. It copies the changed span into a step and pushes that step, which ends the redo steps and drops the oldest steps past the byte limit. For a file read, the change window is the whole table. The diff and the copy of, say, a million rows therefore happen right there on the user's thread. Separately, the workspace's snapshot writer takes `copyOf` copies of the grids for every background snapshot.

For the file read, I'll split the step in three. First, `expect` marks the current tables as recorded and hands out the state id at once. It also gives back the previously recorded tables, moved out rather than copied. Second, a static `prepareStep` runs on a worker. It diffs those old tables against the worker's own tables read from the same text, comparing every row, because copies made apart from the tables carry no change window. Third, `commitPrepared` installs the worker's tables as the recorded copies and pushes the step under the id given out earlier. The pushing logic moves out of `record` into a shared `push`, so both paths end redo steps and respect the limit identically. While the history is expecting, `canUndo` is true, `canRedo` is false and `undoCount` counts the pending step, so the UI shows the right state before the worker finishes.

For snapshots, I'd rather not hand the writer a full copy each time. The history will hand out the changes that record, undo and redo made to the recorded state, in order. A mirror that applies them stays equal to the tables at the cost of the changed rows. After `reset`, or when more changes pile up than are kept, the list is marked unknown and the mirror must be rebuilt. Steps probably become shared pointers so that a change can refer to a step without copying its rows. I still need to check how `noteChange` bounds the kept list.

The awkward edge case is a user edit made before the prepared step arrives. Because `expect` calls `markRecorded`, the tables' change windows restart there. The next `record` then sees only the typed row and makes a small step of its own after the committed read step. The read step must keep the id handed out at expect, even when it changed nothing, so that `stateId` stays what callers were told. `reset` has to clear `expecting_` and mark the changes unknown. Record, undo, redo and reset must not be called while expecting, and that contract belongs in the header comment.

The tests should pin down both features. The first applies taken changes to independent copies through 400 random steps of edits, undo and redo with a fixed seed. It takes the changes at random moments and asserts equality each time. It also checks that the first take after `reset` reports the changes as unknown.

The second undoes one step so there is something to redo, then reads a 5000-row table through `expect`. It checks that expecting holds, that redo is gone, that the undo count is one and that the state id is fixed. It then prepares the step with separate tables and types a cell before committing. It asserts that the id survived the commit and that recording the typed edit costs under 512 bytes. It finishes with two undos back to the start and two redos to the typed state.